Two test files each carry the same steps for submitting a position's orders for a power through the fake client and pulling out the sent orders message. That duplication should live in one shared helper of the fake client, so both suites capture the message the same way.

Today `submitted` does the work itself after choosing each unit's order. It resets the fake client and calls `brox_order_submit` with the power shifted into the high byte. It expects exactly one sent record, returns empty if none was sent, and otherwise slices the first record from `RECORD_MESSAGE_AT`. A near-identical copy sits in another test file, and the two would drift if the record layout or submit call ever changed. The fake client already owns `sent_records` and `reset`, so that is the natural home for a helper taking the position and power index.

With the helper, the shape check moves into the double. It returns empty unless exactly one record was sent. That differs slightly from now: today several records still yield the first one's message, just with a failed `EXPECT_EQ`. Each caller then only expects a non-empty result and gives a clear failure message. The fake client's header needs a forward declaration of `Position`, and its source needs the includes for `brox.h` and the record layout. Existing order-message tests should pass unchanged, which pins the byte slicing and the power encoding.